The virtual camera head's dump writes every rendered frame to disk as a raw file, which costs a lot of space and time on long flights. The only thing the checker does with those files is compare pixels. The dump should instead record a checksum of each frame's bytes in the capture's text record, and writing the raw frames should become optional. Separately, the board needs to learn, on the capture thread, the moment each exposure strobe goes out, so it can record where and when that capture was taken.

Today setDumpDir takes only a folder. For every capture, dump() writes each frame to DIR/capture_NNNN_frame_K.raw alongside DIR/capture_NNNN.txt. The text file lists each sensor frame's sensor, band, time_val, gain_val and mean16. The checker rereads the whole .raw file to compare pixels. That means full frames are kept on disk only to answer an equality question. I'll compute a CRC-32 per frame with zlib and append it to each line of the record, preview lines included. The raw writes become conditional on a rawFrames flag. That flag defaults to true so existing callers keep their behaviour, and it is mirrored in Stats as dumpRaw so it can be reported. capture() already copies dumpDir under the lock, so it should copy the flag the same way. dump() then takes the flag as a parameter.

For the strobe, I'll add setStrobeObserver, which stores a callback called with the capture number right after trigger_.strobe(). It is not called on the lost-strobe path, since no strobe went out there. The head only knows the number; position and time belong to whoever observes the strobe. Because capture() calls the observer without taking the lock, it has to be set before start() rather than guarded.

The checker's readDump must parse " crc %lx" from each line. A record line without a checksum should surface as a failure, not as a silent pass. Tests should check three things: that a frame's recorded CRC matches crc32 of its bytes, that no .raw files appear when rawFrames is false, and that the observer fires once per delivered strobe with the right number and never on a lost one.